The metrics tooling computes HOTA, CLEAR MOT, Identity and Count, but it has no VACE family (STDA, ATA, FDA, SFDA). That makes it impossible to reproduce the reference evaluator's VACE numbers for a tracker. VACE should be selectable through --metrics, both for single-pair evaluation and in batch mode. It should honour --iou the way CLEAR and Identity do. Its values should appear in the console section and in the summary and detailed files, and those files must match the reference outputs that include VACE. When VACE is not requested, the default output must stay byte-for-byte as it is now.

Today the console test file covers single-pair runs with a selection of families, usage errors, and batch runs over the reference mot_challenge folders. It covers two batch modes, "mot17" and "plain" (with --preproc none), and each mode's output is compared against files under the reference "results" directory. The error text for a bad family name lists "seed, hota, clear, identity, count", or "hota, clear, identity, count" in batch, where seed is not accepted. That list comes from orvo_metric_family_names(), which walks the family table. Adding a VACE entry to kFamilies between identity and count will therefore change that message in both places.

The family table is the single point of extension. Each entry carries a bit, a name, a title, a threshold kind, the detailed CSV fields, the summary fields, and evaluate, combine and value callbacks. VACE uses the IoU threshold, so --iou applies to it, and its help text should now say so. Its detailed fields are STDA, ATA, FDA, SFDA, VACE_IDs, VACE_GT_IDs and num_non_empty_timesteps. Its summary lists SFDA and ATA.

The awkward part is the summary order. The reference lists the HOTA, CLEAR, Identity and Count values first, in that fixed order, and a later family's values come after them. Placing VACE before Count in the table would put its summary columns ahead of Count's, so the output would no longer match the reference. Appending VACE after Count would fix the summary, but it would probably shift the detailed CSV columns and the family-name order away from the reference. I am adding a late_summary flag to orvoMetricFamily instead. orvo_metrics_summary will collect the non-late families first and the late ones second, and everything else keeps following the table order. All existing families get false, and only VACE gets true.

FDA needs care. It is a sum of per-frame ratios, so it is fractional in general. But for an empty sequence it should print as an integer 0 rather than a real value, which is why the value carries fda_whole. After combining, it is no longer whole. The core test pins this down, along with the ratio cases: STDA, ATA and SFDA on a split track, and a box at IoU 1/3 that adds to FDA but not to STDA.

On the console side, the full-report test gains a --metrics vace run. It should check the "Standard metrics: VACE" section and the SFDA and ATA lines, while the existing check that HOTA is absent stays in place. The two usage messages gain "vace" before "count". The batch test needs reference outputs that include VACE. Those live in a separate "results-with-vace" tree, which I am reusing from the reference data as the other test now points there. So the mode key becomes a relative path such as "results/mot17" or "results-with-vace/plain", the comparison path drops the hard-coded "/results/", and the loop gains two modes that pass --metrics hota,clear,identity,vace,count with and without --preproc none.

Keeping the two original modes on the default metrics also pins down that VACE does not change the default output. Running the VACE modes against both preprocessing settings checks that the late summary order and the combined FDA formatting match the reference exactly.